When a Config.ini is present, a job always writes its data files and operations.log into a fresh temporary folder, even when the operator gave an output folder. There is also no way to run a job locally once a Config.ini can be found. Operators want two things: the chosen output folder kept and uploaded from, and a local-only run that ignores any configuration and uploads nothing.

Today `LoadConfig` reads the five lines of Config.ini. After that it always makes a new owner-only temporary folder for the job, which replaces whatever `SetOutputFolder` set. `ConfigMissing` only asks whether something exists at `ConfigPath()`, so once a file is found, the job is a configured one and will upload. I plan two independent switches on `CTransferCoordinator`, each stored as a plain bool member that defaults to false, so existing callers behave exactly as before. `SetLocalOnly` makes `ConfigMissing` return true at once. Every path that already treats a missing config as a local job then works unchanged, and I don't need a second notion of "local". `KeepOutputFolder` lets `LoadConfig` return right after reading the credentials, as long as an output folder is actually set. If the folder is empty, it still falls through to the temporary folder rather than leave the job with nowhere to write.

The header comments need to say what each switch means and that `ConfigMissing` now also covers local-only jobs. The CLI probably maps these to `--local` and `--output`, which its help text needs to describe. Tests should pin down four things. A kept folder is reported by `OutputFolder()`. Nothing appears under TMPDIR. The same setup without the switch still gets a temporary folder. A local-only job leaves host and password empty, puts both data files in the given folder, and reports no delivery, even with a Config.ini pointing at an unreachable server.